Both map screens, the war-room map and the in-flight nav map, ignore almost all input. Only leaving and quitting work. Zoom keys and buttons, camera moves and turns, Center view, clicking a symbol or a list line to select it, the filter buttons, and creating or deleting way points on the war-room map all do nothing. The maps should respond the way their event files describe. Each press should act once, moves should follow the camera's own axes, selection should be precise, and way points should be placed and lettered consistently. Until then neither map is usable.

Today `WarRoomMapScreen::HandleEvent` and `NavMapScreen::HandleEvent` each recognise just two event codes. One is exit, which needs an edge. The other is quit, which picks the quit screen and sets its `returnScreen`. Every other code returns 1. The codes are hard-coded per screen, 0x0001 and 0x0008 for the war room and 0x0010 and 0x0420 for the nav map, and what those values correspond to in the event files is unclear. Nothing in these handlers zooms, moves the camera, selects, filters or places points, so the screens draw but cannot be driven. The shared key map is also thin. `AddCameraKeys` binds only seven keys from the first key event, plus Page Up and Page Down pushed at offsets 11 and 12, so offsets 7 to 10 have no keys at all.

The two maps share nearly all of their behaviour. What differs is the event numbering, the help topic prefix, the cursor step, whether filters act on a held click, and whether the screen has create/delete or active/passive radar. So I want one handler in the base map screen, driven by a per-screen constant table of event indices. Only the real differences stay virtual: how the screen leaves on exit, how it leaves for quit, and how it switches radar mode. The nav map's exit now also sets the game back to flight mode. Writing two parallel switch statements is the obvious alternative, but they would drift apart, and the tests would then have to cover each one separately. The key map grows to thirteen keys in one array, adding Home, End, Insert and Delete for rotate right, bank right, move up and move down, so the indices line up with the table.

Edge cases matter most here. A command must fire on the pass its event becomes new, not while it is held. A button pressed while the click was already held must do nothing. Camera moves go along the camera's own forward and up after it has been rotated, and they drop any follow. Center view takes the selection's position but keeps the turn. Camera keys must be ignored while the pointer is over the map area or the list, because held cursor keys there nudge the pointer, clamped to the screen. Symbol hits must fall strictly inside the symbol's image, and a symbol with no image is never hit. Choosing from the list picks by name, so the first object of that name in the world wins.

Way points are the trickiest part. Placement takes three clicks. The first click drops the point. Pointer motion then slides it in x and z, truncated each pass, and after the second click motion changes height. The nav-point filter stays latched while placing. New points take the next letter in world order. Deleting the later of two coincident symbols also clears the selection and reletters every point whose name has the way-point words. Deleting the point that is being placed must release the global placing pointer and any follow on it, so a later pass in step 2 does not move a dead object.

The tests should pin these down with exact numbers. Zoom ranges per key and button, with held and under-click presses doing nothing. The 500-unit forward move at range 5000 and the five-degree bank. Click coordinates on either side of a symbol's edge. The world position after placement. The lettering before and after a delete. Which event indices end each screen: 0 and 3 for the war room, 4 and 37 for the nav map.

I also want one golden picture of the in-flight map after a click on the raider, Center view and three zoom steps. That checks follow and a range of 16000·27/64 end to end through scripted input.